A download reports its status, reason, attempts and bytes received, but it does not say what the saved bytes were. The result should also carry the SHA-256 of the body that was kept, so callers can record or check downloaded files. If one try is cut off and a later try succeeds, the hash must cover only the body that was saved, not bytes from the failed try.

Right now DownloadFile returns a DownloadOutcome that has a status, a reason, an attempts count and a received byte count. It says nothing about the content. Archive-level checks elsewhere probably want a digest for each saved file. Hashing the target again after the save would read every file a second time. I would rather hash the bytes as they stream in and put the hex string on the outcome as sha256. The catch is retries. If a try is cut mid-body, its bytes have already gone into the hasher. So each try has to start with a fresh hash state, and only the try whose body is kept may set sha256.

The tests need to pin down a few things. A plain save should give exactly Sha256Hex of the source file's bytes. For the retry case, I use a CutMidBody fault on the first try of the GIF: the test expects two attempts and the same whole-file hash. It also expects that hash to agree with DigestOfFile run on the saved target, which ties the streamed hash to what is actually on disk. Because the test compares the helper with itself, I also check Sha256Hex("") against the known empty-input value, so a broken implementation cannot pass just by being consistent. The test file needs the net/Checksum.h include for these helpers.